The count tests rely on a field, "note", that is mapped after documents exist and stays in the stored source only. Writes are about to map the fields their documents bring, and keyword fields added to a live index will get a column. Both undo that setup, so the tests would stop covering counts over a source-only field. They need to keep covering that case.

Today `seed` creates the index from `kMapping`, puts `kDocs`, and then calls `putMapping` to add "note" as a keyword. It asserts that `byPath("note")` is in `FieldState::source_only`. That only holds while `liveColumnSpec` leaves keywords without a column, and while a write maps nothing by itself. Both assumptions are going away. `liveColumnSpec` will give keywords and texts a column. `bulkWriteDocs` will call `mapNewFields` before checking documents against the mapping, so a seeded document that carries "note" would probably get it mapped on put, before the explicit mapping step runs.

I set `"dynamic":false` in `kMapping` so the seeded documents add no fields themselves. Then I replace the direct `putMapping` call with a test-base helper, `mapSourceOnly(name, body, {"note"})`. It adds the mapping and forces the listed paths into the source-only state. I still need to check that this helper exists on `EngineTest`, or add it there. I keep the assertions that "note" exists and is `source_only`, so the test fails loudly if the setup ever stops producing that state, instead of quietly counting over a column.